File-local constants across the codebase carry a "k" prefix (kRedText, kWhiteText, kFieldStyle, kBlankGlyph and so on). Other names in the project do not use it, so these constants read as inconsistent. They should follow the project's plain naming style, with no change in behaviour.

In this file, the anonymous namespace holds two stylesheet strings, kRedText and kWhiteText. The AboutPanel mouse-move and mouse-leave handlers apply them to LabWebSite to turn the link red on hover and to white afterwards. The "k" prefix is the only Hungarian-style marker on these names. Nearby identifiers such as HandCursor and CreamTextStyle are plain PascalCase. I'm renaming the constants to RedText and WhiteText instead of going the other way and prefixing everything, which would touch far more code. The stylesheet text itself stays the same.

The same rename has to be applied to every other file-scoped "k" constant: the field style, the blank glyph, the score panel text styles, and the test fixtures like the title, note lists and song text. Those live in anonymous namespaces, so nothing outside each file refers to them. The one thing to check is that a new name doesn't shadow or clash with a member or local of the same name, for example a Title or Twinkle already in scope. No new test is needed. The existing tests building and passing unchanged is the check.